Regenerating into a folder that already holds a project overwrites files blindly. The user only gets a warning to delete the old folder first. Before anything is touched, they should see what would happen to each file and be able to confirm or cancel.

Every box the main window shows goes through the TUserInteraction interface. TQtUserInteraction is the real implementation, and the test fake records what was asked and answers from a queue. A regeneration preview has to follow the same route: the window must not build the dialog itself, or the tests could not answer it. So I am adding one more pure virtual to the interface. It takes the parent, the planned files and the counts, and returns true only when the user picks 生成. The header forward-declares TPlannedFile, TRegenerationCounts and QList so it does not have to include the generator headers.

The Qt side is thin. It builds the preview form on the stack, runs exec(), and compares the result with QDialog::Accepted. Any other way of closing the dialog counts as cancel. The fake records a "status\tpath" line for every file and logs an unanswered "preview" when its queue is empty. Tests should pin down two cases: a new folder shows no preview, and declining the preview starts no real run.